Bar charts with many compartments whose names are long do not lay out properly today. With nine bars and names of sixteen capitals, the category names crowd each other, and text can run past the chart's edges, where the picture cuts it off. This happens both in the window and on the printed page. Long names should break into lines at their blanks and stay fully inside the chart, while still reading as the names the user typed. The tests should cover this worst case, including very large values, so the layout cannot quietly regress.

The scale test, axisReadsTheBarsAtEveryScale, runs AtScale data at magnitudes from 1E-30 to 1E+30 with four bars, in both window and printed-page sizes. It adds one nine-bar case, in the window only. It checks that the axis reads true and that NamesAsDrawn matches TypedNames. It never checks that labels stay inside the chart, and it never uses names long enough to need wrapping. So the crowded case that breaks in practice is not exercised.

I am making the chart code wrap a category name at its blanks when the name does not fit its slot. That affects how drawn text compares with typed text. NamesAsDrawn already strips zero-width spaces. It now also has to turn line separators and newlines into plain spaces, so that "BENTHIC OMNIVORA" drawn on two lines still compares equal to the typed name. Whether the label text uses QChar::LineSeparator or '\n' depends on how the chart code breaks it, so I will normalise both rather than tie the test to one.

For the data, I will add a longNames column. When it is set, each label becomes "BENTHIC OMNIVOR" plus a letter from 'A' onward. That makes the names sixteen characters long, each one distinct, and each with one blank to break at. The case runs at 3E+38, near the top of the float range, so the widest tick labels and the longest names meet in one chart. I will add this in both window and printed-page sizes. I will also add the nine-bar 1E-15 row for the printed page, which is missing today. The two sizes become named locals so the rows stay readable.

The new assertion runs over ShownTexts of the chart. Every text box must lie within QRectF(0,0,pixels). The failure message should give the text and its box corners, so an overflow can be pinned down without a debugger. I am also moving the TROPHNET_GRAB_DIR image save before the checks. Then a failing layout still leaves a picture to look at, which is exactly when it is needed. The file name comes from the data tag as before, with spaces turned to underscores and commas dropped.

The printed-chart test, printedChartsReadTrue, looks for each whole name with page.contains. A wrapped name splits across lines in the PDF text, so that check would fail even when the chart is right. I will instead check that each blank-separated word of the name appears among the extracted words. The words from pdftext::Words probably come back with "<", ">" and "&" escaped as entities, which would break any name or scale title containing them. So I will unescape &lt;, &gt; and &amp; before collecting. The order matters: &amp; goes last, so an escaped "&lt;" is not decoded twice. The scale-title checks still use page and are left as they are.

One edge case needs care. A name with no blank cannot wrap, so the bounds check may still catch it if it is too long. The chart code will need some fallback for that case, such as shrinking, and it still needs a look. The word-splitting check assumes single spaces between words; doubled blanks would yield an empty word, which the words list would not contain. That is worth keeping in mind if such names ever reach this test.